SVG documents rendered to a bitmap only produce visible pixels on Windows. On other platforms the canvas never rasterises, so the bitmap stays transparent. Rendering to a bitmap should draw the picture on every platform, and its test should run everywhere, not just on Windows.

The test BitmapsShowThePictureStretchedOverThem is guarded by #ifdef _WIN32, and its comment says only the Windows canvas rasterises while elsewhere the bitmap stays transparent. So RenderToBitmap on non-Windows platforms returns a bitmap of the right size with nothing in it. The size check in RenderingIntoABitmapGivesThatSizeAndNothingForAnEmptySize already runs everywhere. The missing piece is actual pixel output from a canvas that does not depend on the Windows graphics stack. That work is probably in the canvas or rasteriser sources. I need to check which backend RenderToBitmap picks per platform.

Once rasterising works on every platform, the guard and its comment no longer hold, so I drop both and let the test run everywhere. It checks that a red-to-blue linear gradient is drawn into the bitmap, stretched over its size. It reads the colour channels of pixels at the sides (the right side must have B above 200). It also checks that B.Pixel(30, 15) below the gradient has alpha 0. That pins down stretching, colour interpolation, and leaving undrawn areas transparent, so the new rasteriser has to match the Windows output closely enough to meet those thresholds.